Today the Direct3D 8 device always draws on the CPU. It owns its render target and a software rasterizer outright, and it assumes the target is a whole-number multiple of the caller's back buffer. That leaves no way to hand drawing to a GPU, which could draw at the window's own size rather than at an integer render scale. The device and its textures should be able to work with a GPU renderer when one is chosen. Creating a device should fail cleanly, with a readable reason, when no GPU renderer can be had. Software rendering should behave as it does now.

Right now DeviceImpl holds a Framebuffer and a Rasterizer of its own. The Framebuffer is built in the constructor at BackBufferWidth times scale by BackBufferHeight times scale, and the Rasterizer comes from MakeRasterizerFor(type). The integer scale_ is used everywhere target pixels matter. Scaled multiplies by it, ScaledViewport multiplies every field but MinZ and MaxZ, and shownWidth and shownHeight recover the caller's size by dividing target_ by scale_. Everything that reaches target() or renderScale() assumes the device owns the pixels and that the ratio between target and caller is an exact integer.

To put a GPU behind this, I want the device to hold a RenderBackend that owns the target and does the drawing, kept as a shared_ptr. The software path becomes just one back end, which MakeSoftwareBackend builds from the target description and the device type. MakeBackendFor makes the choice. It returns the software back end unless the Gpu choice is set and the device is not REF. In the GPU case it calls a registered factory, sets an error string when there is no factory or the factory fails, and records that string for D3DLastBackendError. CreateDevice turns a null back end into D3DERR_NOTAVAILABLE. It also turns a back end whose target is smaller than the caller's back buffer into D3DERR_NOTAVAILABLE, so a scale of at least 1 can be relied on.

The simpler route is to keep scale_ and let the back end report an integer multiple. It doesn't work, because a GPU drawing at the window's size gives a ratio that need not be whole. So the device stores shownWidth_ and shownHeight_ from the present parameters instead of deriving them. ScaledX and ScaledY map a caller coordinate to target pixels as value times target size over shown size, computed in 64-bit so large sides cannot overflow. This is exact for whole scales and rounds down otherwise. For the viewport I scale both edges and take the difference, rather than scaling the origin and the width separately. That way two viewports that touch in caller pixels still touch in target pixels and never leave a one-pixel seam or overlap. renderScale() goes away. target() forwards to the back end's target, and backend() exposes the back end itself. Every caller of renderScale() and of the Framebuffer-typed target() needs a look: the trace recorder, read-back, and present.

Textures matter too. A GPU back end keeps its own copy of texture data, so TextureImpl takes a weak_ptr to the back end. It notifies TextureChanged at construction and in RefreshSampled, the same places that bump generation_. The pointer is weak so that a texture outliving its device neither keeps the back end alive nor calls into a dead one. The back end's copy lives on the texture as a unique_ptr to BackendTexture, and it is set by the back end, so it is freed along with the texture. Texture creation in the device should pass backend_ in, which still needs doing.

There are a few edge cases. A texture made through a path that passes no back end gets an empty weak_ptr and simply never notifies. A REF device always stays on software, even when Gpu is chosen. gBackendError is cleared on every attempt, so a stale message cannot outlive a later success.

Tests should pin down several things. At scale 1 and at scale 2, software rendering, viewport and clear rectangles should come out the same as before. A back end that reports a target of non-integer ratio should yield viewports whose edges line up for adjacent rectangles. Choosing Gpu with no factory installed should make CreateDevice return D3DERR_NOTAVAILABLE, with a non-empty D3DLastBackendError. A back end smaller than the back buffer should be refused. Changing a texture's top level should reach TextureChanged.